When a PDF is exported while the user has unsaved edits in the database, the export should read within that open work and include those edits. Once it finishes, the work must still be open, so that none of the user's changes are rolled back or lost. A test should guarantee this.

The existing test pdfReadInOneSnapshot checks that StreamedPdf::save reads in one snapshot and that the snapshot has ended afterwards, since inTransaction is false. It covers only the case with no prior work. The risky case is when the user has already executed an insert and hasOpenWork() is true. An exporter that begins and then ends its own read would end that transaction. Probably it would roll it back and silently discard the edit. So beginReading returning false inside open work must not lead save to end a transaction it did not start.

I extend the same test rather than writing a new one, because the fixture (store, file, db) is already set up. The steps are: insert row 999, confirm open work, confirm beginReading refuses, and confirm save returns Written. Then I check that work is still open, and that a commit persists exactly one row with id 999. That last count shows that nothing was rolled back.